When the CDN downloader gets a task result for the index (or the index statement) after that task's processor is already gone, it ignores the result. Anything waiting on the index fetch is then never told it ended. The update comparison can stall. Such a result should end the index wait as a failure.

Today OnTaskResult takes processorLock, looks up the processor by ProcessorKey(result.info), and returns silently when there is none. For most kinds that is harmless. But the comparison waits for the index fetch to finish. If the result for the index task, named by kIndexSuffix, or for the index statement task, named by kIndexStatementTaskName, arrives with no processor, the waiter is never released. The likely cause is that the processor is missing or was removed before the result arrived.

I want the smallest fix: in the missing-processor branch, check the task name against those two names and call FinishIndexFetch(false), then return as before. I won't create a processor just to route the failure. Without one there is no data to interpret, so a failure is the honest outcome.

Two things still need a look. First, whether FinishIndexFetch tolerates being called under processorLock. Second, whether it tolerates being called twice, if a normal path could also finish the fetch.

A test should deliver an index-named result with no registered processor and check that the index wait ends as failed rather than hanging. It should also check that other unmatched results are still dropped.